The windowed tools let the rendering library print its own report of the driver and extensions into their standard output. With vnxplay, that report comes before the frame-rate line, so anyone reading or piping the tool's result gets library noise mixed in, and vnxview's output is not empty either. Standard output should carry only what the tool itself says. The library's report should appear on standard error, and only when the user asks for it with --verbose. The library's failure messages should still reach standard error every time.

The windowed tests show the current behaviour. For vnxplay with --fps 0 they only search for "\nvnxplay: 10 frames in " somewhere in standard output. That leading newline means the rate line follows other text, and that text is probably the library's driver report. The vnxview key-stepping test checks the status and an empty error stream but never looks at standard output. So today the library writes its report wherever it likes, and the tools accept that.

The mains are about to route library messages once the options are parsed, through a helper that gets the verbose flag. In this test file I only pin down the contract. When vnxview quits by key, its standard output must be exactly empty. The fast vnxplay run must produce one line on standard output: it starts with "vnxplay: 10 frames in " at position 0, and its only newline is the last character. Without --verbose, standard error must be empty. With --verbose, standard output still holds that single line. Standard error must then contain "\nRenderer: " and the "Needed extension GL_ARB_vertex_buffer_object is supported: " line, which shows the report was moved and not dropped.

One edge case matters. Failures must not depend on --verbose. The no-GL vnxview run in the other test file covers it: status 1, empty output, and the wglGetCurrentDC failure line on standard error. vnxplay also needs --verbose in its option table and usage text, and has to be wired the same way vnxview is.